When the kit runs a javascript: address and the script's value is a string, such as javascript:'<title>made</title><p>text', nothing happens to the page. Browsers show that string as a new HTML document at the address. We want the same here. The value should load like a navigation of its own, with navigating and loading states, a title, and a load end. Scripts whose value is void should still leave the page untouched.

Today the pane only builds a new document through StartNavigation. A navigation there has a fetch behind it, and a script's result never reaches the pane. I'll let the scripts side pass on the fact that the job's value replaces the page, along with the HTML. It defers the call and looks the window up again by id, because the pane may be gone by then. Then I'll add TBrowserPaneImpl::ShowDocument(url, html). It clears what StartNavigation would clear: pending_, CancelDocument, incoming, restore_, and the current page's pull. It marks the current page as leaving and resets incomingDocumentFlags. If the pane isn't already loading, it raises the NAVIGATING and LOADING states and the pane-state command. Then it creates a LoadedPage for the url and feeds it the HTML as text/html in UTF-8, ending the document at once, so the normal load-end path runs with no fetch.

If Create fails, I drop incoming and queue TKIT_ERROR_LOW_MEMORY. I still need to check whether loading_ should be cleared on that path. The existing tests ran scripts like document.title='ran' whose value is a string, so they now need void(...) or "; void 0". Otherwise they'd replace the page. A new test case should pin down that a string value navigates, ends the load, sets the title from the new HTML, and leaves RootUrl where the case expects.